When the FTP listing gives a file a huge size, the download is still started, and it may bring up to that many bytes. That is far more than any image the program can read. A file listed larger than the biggest image file the program reads should be refused up front as too large, and no RETR should be sent for it.

Today runDownload always opens the data connection and sends RETR. It takes listedSize as the cut-off when it is positive and kMaxUnlistedDownload (1 GiB) when it is not. So a listing that claims a terabyte is trusted as the bound, and the transfer may run that long. The number that should cap every download is the image reader's limit, kMaxImageFileBytes. I'll use that one bound for both cases, renaming the constant so it no longer reads as "unlisted only". The check goes before the data connection is made, returning TooLarge, so nothing is asked of the server. The header comments for TooLarge and startDownload need the new wording, and the header now includes the file that defines kMaxImageFileBytes.

The test goes into the existing hostile-download test. It starts a download of "huge.jpg" listed at 1<<40 bytes. It expects kFtpTransferFailed with TooLarge as the failure. Then it checks the server's recorded commands and confirms "RETR huge.jpg" never appears. The later file-count and bytes-sent checks in that test should still hold, because the refused file never creates a local file.